invitro-capture has no way to print its usage or its version. Both "--help" and "--version" are rejected as unknown arguments and the tool exits with status 2. Each should print its text to standard output and exit with status 0, without starting a capture.

Right now ParseCaptureOptions treats anything it doesn't recognise as an error. So "--help" fails with "unknown argument", and main prints that message plus CaptureUsage to stderr and returns 2. Scripts and users asking for help get a failure. I want the parser to recognise both flags and return straight away with a CaptureOptions that carries only the text to print, in a new answer field. main then writes that to stdout and returns 0. I considered a separate return path or an enum, but keeping the parser as the one place that interprets arguments is simpler. Returning at once also means "--help" wins over earlier arguments like "--frames 1-2". The version string needs INVITRO_VERSION defined for the parser's build. That still needs a look.

The header comment and CaptureUsage should document the new forms. Tests should run the real binary through popen and check the exit status and stdout for four cases. "--help" and "--frames 1-2 --help" should print the usage. "--version" should print "invitro-capture " plus the version. A bad argument should exit with 2 and print nothing on stdout.